Report builds treat a failed file operation the same as an empty result. When a member walk can't start its order or read, or a person or route lookup hits a file error, the report comes out short or shows a bare code, and the user is never told. File failures during a report should be reported and should mark the run as failed. Silently wrong printouts should not be presented as complete. Separately, some list columns, especially Address, are too wide for the page. They need narrowing so a long address wraps inside its column.

Today walkMembers calls progress.startPass with f.Records(), then SetOrder on the By_Client key, then loops while TryReadNext returns kDone. personText and routeHeader each call TryGetByKey and read anything other than kDone as "not on file". So a genuine engine error (a locked file, a damaged index) looks exactly like end-of-file or a missing key. A collector list can print half its members with no warning. The Agent or Collector header quietly falls back to the bare code.

The fix is to route these calls through the shared helpers the other report files are also moving to: openWalk, startWalk, readNext and getByKey. Each takes the ReportContext, so it can tell a real failure apart from an ordinary "no more records" or "no such key", show the failure, and set ctx.failed. That is why personText and routeHeader now take ReportContext& instead of DataFiles&. It also means every caller, including newPoliciesOfAgent, collectorList, routeList and hamperClientList, passes ctx rather than ctx.files. openWalk takes over the progress pass start, so it replaces the progress.startPass call. I could check return codes inline in each function, but those checks would drift apart from the ones in the not-paid, route-list and card files. One set of helpers keeps the idea of "reported failure" the same everywhere.

The top-level run changes too. It calls presentReport(ctx, output, subject, build) instead of output.present(buildReport(...)). Probably presentReport looks at ctx.failed and decides whether and how to present the document. The route-list runner makes the same change. I still need to check presentReport's exact behaviour when a report has failed, and make sure the progress dialog closes properly when openWalk bails out early.

Edge cases need care. A key that simply isn't on file must still return the code unchanged from personText, and still leave routeHeader as just "Route: X", without setting failed. Only a genuine error should count. Likewise, reaching the end of the walk must end the loop normally. If openWalk fails, walkMembers returns before visiting anything. The caller then gets an empty document, and the failure flag is what tells it apart from a truly empty route.

The layout changes come along with this. In cellAddressList the Address column drops from 55 to 50. hamperClientList stops using nameColumns() and instead spells out Ref No 10, Surname 22, First Name 16. Its Address narrows from 43 to 33, so the landscape page fits. A long address now wraps, and I mark that with a comment so nobody widens the column back. Other files narrow their name and phone columns the same way.

Tests should pin down that a walk hitting a read error sets ctx.failed and doesn't present an incomplete report as normal. A missing agent, collector or route should still yield the plain code or header without setting failed. An empty member file should give an empty but successful document. A layout test could check that the hamper and cell-address column widths add up within the printable page width, and that an over-long address wraps rather than spilling into the next column.